On Japanese screens, lines that are mostly kana come out wrong or barely read. The neural reader drops the kana and keeps only the Chinese characters it is sure of. The Chinese and Japanese models never get another look at those lines, so most of the text is lost. Such lines should be re-read by those models when the screen is clearly Chinese or Japanese.

Today `mayHold` lets a heavy Han-reading model (Chinese or Japanese) read a line only when the neural reader has no reading of it or saw at least two ideographs there. On a Japanese settings screen, though, the neural reader has no kana classes. It returns one Chinese character, or nothing, for a line that is mostly kana. `showsIdeographs` is then false, and the Japanese model is gated off exactly where it is needed. I can't loosen the gate everywhere, because these models are the heaviest to start and the neural reader may read Hangul as anything. So I add an `ideographScreen` flag, defaulting to false so existing callers keep their behaviour. With it set, a line that `readsSparsely` (its reading fills less than half the line's width) also qualifies.

The screen counts as ideographic when at least two lines show ideographs, since a lone character is as often an icon. The Tesseract stage has to compute this once per run and pass it to both `mayHold` calls. `LineReaderChoice::choose` also needs a `sparse` case so that a sure but sparse Han reading still goes to the readers. Tests should pin down several things. An empty reading on a wide line is denied without the flag and allowed with it, for both jpn and chi_sim. A fully read English line stays excluded. A single ideograph among Latin lines does not make an ideograph screen. Titles and lines of Han mixed with digits are not counted as sparse.